The document layer takes the current language (and the software choice) from the scripted user-interface port, as though the window's combo box held the truth. That means the document cannot say which language it has, the window boxes do not reliably follow an opened file, and tests have to fake UI fields to steer a build. The language code should live in the document's own state. The window's boxes should show that value and report the user's picks back into it. The resource-build tests should set the language on the state. They should also check through recorded events that a missing language was flagged.

Right now the resource-build fixture sets UI.Language to a display string such as "FRA - French (France)" on the ScriptedUserInterface. Each test case (goldenFiles, refusals, realRun) overwrites it with its data entry. The refusal case then checks UI.LanguageMissingMarked to see whether the empty-language path asked the window to redden its label. So the build reads the language from the UI port and signals back through it. The document state has no language of its own, and the window boxes are the source of truth.

I'm moving the language into TMainState as FLanguageCode, a bare code like "FRA", along with FSoftware. The document will report changes to an observer hung on State.FObserver. A TRecordedEvents fixture records those events in tests, and the window listens to them in the real program. I could have kept asking the UI port for the language and only added a setter, but then opening a file could not set the language without a round-trip through the box. The new document test also needs the document to be told which codes the window offers. Holding the value in state and treating the UI as a listener keeps one owner.

In this file the fixture gains a TRecordedEvents member and sets State.FLanguageCode to "FRA" and State.FObserver to &Events in its constructor, replacing the UI.Language line. The three test cases assign entry.toStdString() to State.FLanguageCode instead of to UI.Language. The data entries probably already start with the code, or are plain codes; I still need to check that the rows feed bare codes rather than full box labels, since the build now reads the code directly. The refusal case's missing-language check moves from UI.LanguageMissingMarked to Events.LanguageMissingMarked. It should still be true exactly when entry is empty.

What the tests must pin down is unchanged in spirit. An empty code refuses the build, writes nothing, starts nothing, and raises exactly the flag on the observer. A set code produces the same golden output as before. The document, data-loss and main-form tests move in step: SetSoftware, SetLanguage and the events vectors replace the old UI fields there.